When a game ends, the records receive the result, the game number and the score, but not the player's rating after that game. Outside tournament play, the records should get that updated rating so it is kept with each finished game. At a tournament table they should not get it, since the tournament keeps its own.

Today EndGame builds a const FinishedGame from the result, the games counter, the score after the game and the end-of-cycle flag. It passes that to RecordHistory and, outside tournament mode, to RecordClub. No rating is computed there. NewHand loads the player profile into a local variable and then drops it, so by the end of the game the rating from before the game is gone. I keep the loaded standing on the Table as Player and add a Rating to PlayerStanding. In EndGame the game record becomes non-const, and when TournamentMode is off I fill in its Rating with RatingAfter(GamesCounter, result, Player.Rating). Keeping the standing on the table is simpler than loading the profile a second time at the end of the game.

The test calls ExitToMenuButton with a rating of 2.0, game 40 and a result of -100. It expects 1.9, which is (39·2 − 2)/40, so it fixes the averaging formula. The score after the game and the games counter must still reach the records unchanged. A second run at a tournament table must leave the rating at 0.0. For that to be checkable, RecordingEffects has to keep the last game it was handed. HandFlowTest should also check that the loaded rating stays on the table.